When a converted or restored file is written and the destination did not exist when we checked, a file that appears meanwhile gets silently overwritten. Written files also don't keep the source's permissions. Only replace what the user agreed to replace, and keep restored files as private as their source.

Today MayReplaceDestination returns a bool. It is true when nothing exists at the destination, true when the user answers Yes, and false when there is no language to ask in or the user declines. EncodeFile and RestoreFile then build a ReplacingFile from the destination path alone and call Commit with no arguments. That commit replaces whatever is there, so the bool loses the difference between "nothing was there" and "the user agreed to replace it". I want the answer to carry how to commit. I'll make it std::optional<CommitMode>: NoReplace when nothing exists, Replace after a Yes, and nullopt when the file is kept. The header only needs a forward declaration of the enum class plus <optional>. A folder at the destination still throws as before.

Both callers pass *commit to Commit. They also pass source.Permissions() and s.Temporaries() to ReplacingFile, so the result is as private as the source. Temporaries may be null. The file stream and AppState code need matching changes, and GenerateKey gets the same commit mode. Tests should pin down that NoReplace fails with DestinationExists and leaves the existing file untouched.